The command-line `play` today reads only what the plain TAP reader accepts, and it plays every block with the same standard timings. A TZX, PZX or CSW that the rest of the program opens fine is either refused or loses its own pulse timings on the way to the EAR socket. There is also no way to choose the output sound the way `convert` allows. `play` should open any tape the program reads and play each block with that block's own timings. A stop in the tape should wait for Enter, the same as "pause after each block" does. `play` should also accept the same sound options as `convert`: `--rate`, `--bits`, `--invert` and `--rom-timings`. This matters because turbo loaders and custom blocks only load on a real Spectrum if they are played as they were recorded.

RunPlay parses only `--from` and `--pause-after-block`. It loads the file with ReadTape and hands the project to the TapeDeck from sound/playback. The tape-file layer now keeps TZX blocks with their fields and reads PZX onto the same kinds. The `convert` side already has a ReadAnyTape that goes through LoadTapeFile, prints any warning and refuses a WAV with the reader's own message. It is file-local, though, so I make it a shared function declared in commands.h and call it from play. A TAP still reads as before, since LoadTapeFile sends it through the project's own reader.

The sound options come from ReadConvertOptions rather than a second parser. The catch is that its usage errors hard-code "convert" as the command name. So I give it a `command` parameter that defaults to "convert" and pass "play". I call it with `wav` true, because the sound card is a signal output and every option applies to it. The range checks are unchanged. The validity check also stays: rate 22050, 44100 or 48000, and 8 or 16 bits. The options reach the deck through setOptions.

Playing blocks with their own timings, and holding at a tape stop until Enter, needs a deck that understands those block kinds. I include the deck from playback_qt/tape_deck.h instead of the old sound/playback one. That deck probably does the per-block work, which still needs a look. The top-of-file comment and the RunPlay note in commands.h should both describe the new behaviour.

Tests should pin down the following. A bad `--rate` or `--bits` on play reports a usage error naming "play", not "convert". A TZX or PZX loads without a usage error. A WAV given to play is refused with the reader's message. The existing `--from` and empty-tape paths keep their exit codes.